Filling a chart series from a pair of double arrays always copies them. With histories of millions of points, every series that shows the same data holds its own full copy. Where the series' X order allows it, the series should read the caller's arrays in place and keep them alive. Otherwise it should fall back to copying, and the result must look the same either way.

Today every fill goes through `Fill`, which writes the values into the series' own lists. The separate-list `FillPoints` does this, and so does the overload taking pairs, which cannot be shared at all because its xs and ys are interleaved. I will drop the pair overload; its callers, probably only the test, still need a look. In its place goes a function taking xs and ys, each with a `shared_ptr<const void>` owner, so the series' value lists can read the arrays in place through `ShareValues`. This is also how the candle fill is to hand over its bars.

Sharing is only correct when the order is known to hold. So I share only when the X list orders `loAscending`, the first n xs are sorted, and the series has exactly two value lists. If it has more lists, those would be left unfilled. Every other case falls back to `FillPoints` on the first n of each span. Here n is the smaller of the two sizes, cast to int for `ShareValues`. The in-place path must clear the old points first, then call `RefreshSeries` and `Invalidate`. The test should pin down two things. First, prior points are replaced, and the result equals adding the points one by one. Second, each list's data pointer equals its owner's data exactly when the in-place conditions hold.